When a straight graph is loaded into a memory image, the premultiplied copy and the run map are made in one extra pass over the finished pixels after decoding. By then the early rows have long left the cache, so large images pay for a second full read of their pixels. I want these extras made a band at a time while the decoder is still writing rows, so each band is worked while it is warm. The result must be byte-identical to today's, the flags must only claim extras that are complete, and callers that rebuild a whole image at once must keep working.

Today RefreshMemImgExtras clears PremulFlag and RunDataFlag. It returns early for formats above MEMIMG_FORMAT_X8R8G8B8 or when RunData is null. Otherwise it allocates a per-row classes buffer, sets the flags up front, and loops over every row, premultiplying if needed, classifying the row and appending its run codes. FinishGraph calls it only after UnlockSurfaceData, over the whole image. The comment there says banding between decoder calls was measured slower. I'm revisiting that, with a fixed band size in bytes and the decoder telling us which rows are final.

I'll split the routine into start, add-rows and end steps around a small build record that holds the image, the write position in RunData and the count of rows done. Start clears both flags and decides whether there is anything to build. A null write position means nothing is built. Add works only on rows past those already done and ignores a count that doesn't move forward. It allocates and frees classes within the call, so a build dropped before End leaves nothing to release. If that allocation fails, I null the write position, and the build is then abandoned for good. End does any remaining rows up to Height. It sets the flags only if the write position survived, so a partly built map is never flagged as valid. RefreshMemImgExtras becomes Start followed by End, which keeps its result for whole-image callers. The classes buffer is now allocated once per band rather than once per image. The band size should keep that cost small.

Outside this file, the header needs the record and declarations. The row target needs an optional rows-done callback, which DecodeIntoImage passes as null. The PNG decoder reports rows only when the file isn't interlaced, since interlaced rows aren't final until the last pass; End covers that case. The graph loader starts the build when the surface is a memory image, adds a band once enough rows have accumulated, and ends in FinishGraph.

A test should compare a banded build, with uneven and repeated row counts, against a single-pass build. RunData and PremulPixels should match byte for byte, and the flags should match. It should also check that a build whose buffer allocation fails leaves both flags clear, and that formats without extras set neither flag.